When one transaction writes the calibration records of many assets, such as a bulk load of 100,000, it takes one advisory lock per asset tag. That can exhaust the server's lock table. A transaction should hold a small, fixed number of locks however many assets it touches.

For form 4 and above, pgMarkingBody prefixes the marking statements with pg_advisory_xact_lock(2339, hashtext(lower(p_mtag::text))). That serialises saves of the same asset tag, case-insensitively, so that under READ COMMITTED the newest record stays current. The key space is the whole range of hashtext. A transaction that saves records for many distinct tags therefore gathers one distinct transaction-scoped lock per tag and keeps them all until commit. For a large load that is a lot of lock-table entries.

I will mask the hash with & 1023, which folds the keys into 1,024 locks. That caps what a single transaction can hold, and same-tag saves still map to the same lock, so correctness is unchanged. The cost is that saves of two different assets collide about once in 1,024 and then wait on each other. That adds waiting, and two transactions that each hold many of the locks can now deadlock on them even when they share no tag. It does not change the result of a save that commits. I am keeping the first key, 2339, so the namespace stays the same. I will also extend the comment to explain the tradeoff.

A test should pin down that a bulk save of many tags in one transaction succeeds. It should also check that concurrent saves of one tag still leave exactly the newest record current.